In the "Korrekturgründe verwalten" window, the "Schließen" button sits at a hard-coded height. It can run into or touch the border of the input frame ("neuen Korrekturgrund erfassen") above it. The button should always sit clearly below that frame, and the window should end a short margin below the button, so it looks tidy and is placed like the other windows in the client area.

Right now the constructor calls setFixedSize early, with a sum of constants (px(3900) + px(315) + px(120) - 10). cmdClose is then placed at a fixed y of px(3900) - 10. Neither value knows where fraEingabe actually ends. If the frame's bottom edge comes out near or past that y after pixel conversion, the button overlaps the frame border. I would rather tie the layout to the frame than adjust the magic number again.

So cmdClose's top becomes fraEingabe->geometry().bottom() + 1 plus a px(105) gap. setFixedSize moves to after the button is placed, with a height of the button's bottom + 1 + px(120) and the width unchanged at px(4650) - 8. Because QRect::bottom() is inclusive, the +1 is needed to get the true edge. This only works if fraEingabe's geometry is already set at that point; laying out its child buttons just before does not set the frame's own geometry.

The test should open the window through mnuKorrekturgruende and check three things: the close button's y is greater than the frame's bottom, the button's bottom is less than the form's height, and the MDI subwindow is centred in InnerSize() within one pixel, like the other windows.